The main-form test files are hard to read. Nearly every line spells out the full namespaced lookup helper, and every button that sits directly on the window repeats the same "direct children only" search flag, so many lines run far past a sensible width. The long tables that pair buttons with actions, banners or geometry turn into walls of repeated boilerplate, and the name that matters in each row gets lost. I want these tests to read cleanly and stay within a normal line length, with exactly the same lookups and expectations as today.

Right now every widget lookup in these tests is written as `TestSupport::control<T>(parent, "name")`. For the buttons placed directly on the main form it is `TestSupport::control<TsuiImageButton>(&f, "suiImageButtonN", Qt::FindDirectChildrenOnly)`. The table in ActionsCarryTheirCategoryAndTheirButton has eighteen rows, and nine of them carry that full frame-level form. The page-switch test and the browse-button test repeat `TestSupport::control<QLineEdit>` and `TestSupport::control<QTreeWidget>` again and again. Several EXPECT_EQ lines go well past a reasonable width. The same pattern shows up in the sibling test files for layout, the picture strip and the slow-drive cases.

The noise has two sources. One is the namespace qualifier, which appears on every call. The other is the frame-level lookup, which always has the same parent (`&f`), the same flag, and in most cases the same type. A file-scope `using TestSupport::control;` after the includes handles the first one, and every file that uses the helper should get it. I'd rather not add a local wrapper in each file, because `control` is already the name readers know, and keeping it avoids a second vocabulary.

For the frame-level buttons I want a short helper that takes only the object name. It should default to TsuiImageButton, since that is what almost every frame child here is, and it should still accept another type where one is needed. The layout test needs TsuiSkinForm and TNotebook, for example. The helper probably belongs on MainFormFixture as a member template, so it can reach `m_form` without being handed the form each time. That placement has a cost: free functions in the test files cannot use it. `enterOnItsPage` in the strip tests is one of these, so it keeps the explicit `control<TNotebook>(&f, "Notebook", Qt::FindDirectChildrenOnly)` call. I can still tidy that function by looking the notebook up once into a local instead of twice. I need to check how MainFormFixture is declared before I add anything to it.

The main thing the helper must preserve is the search scope. The frame buttons are looked up with `Qt::FindDirectChildrenOnly` on purpose. It pins down that suiImageButton5 and the others sit on the form itself and not on some page inside the notebook. If the helper searched recursively, the tests could quietly pass against a misplaced button. So the helper has to pass that flag every time. The page-level lookups, such as `control<TsuiImageButton>(f.compilationPage(), "suiImageButton9")`, keep their current recursive default under the page. I'll leave those as `control<...>` calls so the two scopes stay visibly different. Types matter too. The `bound` array holds `std::pair<TsuiImageButton *, QAction *>`, so the default type has to be exactly TsuiImageButton for those rows to initialize without casts.

Beyond that, the work is reflowing the long lines. The QTreeWidgetItem construction, the EXPECT_EQ comparisons on the file list and the burn path, and the Row initializers in the browse test all get wrapped at argument boundaries. None of the expected values, object names or actions change. In the slow-drive fixture the `waitFor` call with its 30000 timeout is rewrapped the same way, and the timeout stays as it is. I'll work through each test file that includes the fixture and do the same.

No new test is needed, because this is not a behaviour change. The existing suites are the check. Every test in these files should compile and pass with identical assertions. I'll confirm that the frame-level rows still resolve to the same widgets, for instance by making sure the `button->Action()` comparisons and the layout geometry rows still hold. If any frame-level name resolved to null now, that would point to a scope mistake in the helper.